Going full screen always switches on scaled drawing, on the assumption that the window now fills the desktop. Without a window manager on X11 that assumption is false. SDL reports the desktop size, but the X window keeps its old size. The picture is then scaled to a size the window does not have, and the mouse no longer lines up with what is drawn. Full screen should scale only when the window really has grown beyond the picture. If the window manager resizes the window later, scaling should begin at that point.

Today, when full screen is switched on, the backend calls MakeRenderer straight away. When it is switched off, it calls DropRenderer and centres the window. The decision rests only on the full-screen flag. SDL_GetWindowSize can report the desktop size even when the X server kept the window at the picture size, which is what happens with no window manager. In that case we scale a picture into a window that is still unscaled in reality, and mouse coordinates stop matching the picture. A manager that resizes the window after a delay has a related problem: at the moment of the toggle the real size is not final yet.

My plan is to take the decision from one small pure function. It takes the full-screen flag, the real size as X reports it, SDL's size, and the picture size. It returns true only if full screen is on, the real size is positive, the real size equals SDL's size, and that size differs from the picture. Because the function is pure, it can be tested without a display. The backend gets a FollowWindowSize method that reads SDL's size and asks X for the real size. That needs a new X helper alongside the existing X connection helpers. The method then makes or drops the renderer. When SDL is not running over X11, the helper returns false and leaves the values untouched, so the real size falls back to SDL's own size. The toggle keeps centring the window when leaving full screen and then calls FollowWindowSize. Instead of deciding once at toggle time, I also call FollowWindowSize on SDL_WINDOWEVENT_SHOWN and SIZE_CHANGED. A late resize by a window manager then corrects itself. Those events still fall through to produce an Expose covering the picture, and EXPOSED on its own keeps producing Expose without re-checking the size.

There are several edge cases. A zero or negative real size means we cannot tell, so we do not scale. A desktop that is exactly the picture size needs no scaling. A pending resize, where X and SDL disagree, stays unscaled until the size event arrives. Windowed mode never scales.

The tests should be parameterised over a fixed 800 by 600 picture and cover these cases: windowed; a true full desktop; no window manager, where X kept 800 by 600 but SDL says 1024 by 768; a desktop of picture size; a resize still pending; and no size at all. The function also needs a declaration in the platform header so the test can reach it.